Connecting to the database is only half done. The program opens the shared connection and always asks for a login, but never reads the Company row, so the window caption, the own-company name, email and SMTP settings, and the price and amount formats are never filled in, and older databases are never brought up to date. There is also no way to switch between a SQLite file and a PostgreSQL server from the stored settings. Connecting should work fully: load the company, ask for a login only when an administrator password is set, upgrade the database, and honour a change of type.

Today ConnectDatabase checks whether the shared connection is open and whether OpenedConnectionString still equals ConnectionString. If either check fails, it creates a Database when there is none, opens it, records the string and calls LoginHook whenever a hook is installed. A failed open shows the provider errors and "Not connect with Database" and drops the connection. The comment at the top already says this is a first cut. The Company row, the caption and the upgrade were left for later, so every opening asks for a login, and nothing the rest of the program reads from the company is ever set.

I will split the work in two. A small helper opens the connection and records what it opened. A second helper reads the Company row ordered by CompanyKey and fills in the caption, OwnCompanyName, OwnCompanyEmail, OwnCompanySmtp and UseDefaultEmail. The login runs only when AdminPwd is non-blank. Before calling the hook I put the trimmed AdminName and AdminPwd into two exported strings, so the login window checks against them instead of querying the table itself. An empty Company table is not an error, because the upgrade inserts the row. After a successful open, or on a connection that is already open, ModuleSQL::UpgradeDatabase runs on every connect. Its header says it leaves a current database untouched and runs as one transaction. A refused login must not show the error list or the "Not connect" message. Any failure still resets the caption to AppTitle and drops the connection.

Text columns need care. A Null or blank value reads as a single space, and Null integers fall back to their default. The price format comes from the BarCode column and the amount format from DataProvider. I don't know why these names were chosen, but the upgrade writes 2 into both. A database with a blank TaxHead has no stored version, so I force two decimals there whatever those columns hold. NumberFormat builds "###,##0" and appends a point plus one zero per decimal. While the connect runs, a wait cursor is shown, but only when a QApplication exists, so tests without a GUI still run.

For the type change, SetDatabaseType writes "Type" under "InventoryMain". If the settings file cannot be written, it says so, then rebuilds ConnectionString from the stored settings. Types "0" and "1" use a SQLite file, with the default under DataFolder. Type "2" reads server, database, user and the stored password. The caller gets back which menu item to mark. The same parameters can mean a fresh choice, so a flag forces the next connect to reopen. I compare against the connection's own params() instead of the stored string. BuildConnectionString puts each argument in its own field. For PostgreSQL it splits the server into host and port and sets a 10-second connect timeout.

SplitServer handles "host", "host:port" and "[v6]:port". Text with no colon, or with more than one colon such as a bare IPv6 address, stays whole as the host. So does a missing closing bracket, a non-digit port, or a port outside 1 to 65535. That way an odd input fails to resolve instead of quietly reaching some other server. On the Database side, a SQLite open must refuse a missing file up front, since the Qt driver would otherwise create an empty database. The header also needs the new declarations.

Tests should cover SplitServer on each form and on the bad ones: out of range, empty port, unclosed bracket, a bare v6 address. They should check that NumberFormat gives "###,##0" for zero and "###,##0.00" for two. They should check that BuildConnectionString sets ConnectionType and returns empty parameters for an unknown type. They should confirm that a refused login shows no message and leaves no connection, and that a second connect after SetDatabaseType reopens even with unchanged parameters. Finally, a blank TaxHead should force two decimals.